Signal-file errors carry English sentences that are fixed when the error is created, and the big-file warning is built inside the reader. The wording should come from one place, so that text changes do not touch the readers, writers or tests. Errors should keep only facts: kind, path, line, reason and limit. The signal-file tests must keep passing once errors no longer hold a message.

Today MakeError switches on the kind and fills error.message ("Cannot write file", "File does not exist", and so on). The reader writes a big-file warning string when the sample limit is reached, and DescribeFileError joins path, line, the quoted text and the message. I am moving the wording out. The reader will record only facts, such as truncated, tabLayout and a new maxSamples, and a Problem of kind kBigFile will describe the notice. Text is then produced in one place. This means the message field no longer exists for the tests to read. I prefer this to keeping message beside the kind, because two sources of truth drift apart.

In this test file, the BOM and line-end test streams r.error->message and r.error->line as failure context. I will stream Said(r.error) from a shared tests/said.h instead. That stream only runs when the assertion fails, so the error is present, but the helper probably should cope with an empty optional anyway. The save test compared the message to "Cannot write file". That check now becomes a second kind check, which repeats the line before it and could be removed. The reason "No such file or directory" and the test that no folder gets created stay as they are. The session, wavelet and Shitzer tests switch to Said and Noticed in the same way. They still pin the visible texts, such as "File does not exist" and "Big file - points > 20000 ".